The team server's own tables (sent_from, laptops and the sent_from_laptop index) and the laptop's sync-mark tables are created ad hoc by the first sync. They sit outside the numbered schema versions. As a result, schemaVersion says nothing about whether they exist, and their shape cannot be evolved through migrations. They should become a versioned step that each engine gets in its own form, with one condition: a server or laptop that already has these tables keeps them and their rows.

Right now prepareServerSchema runs the archive migrations and then loops over the file-local kTeamTables. It execs each CREATE TABLE/INDEX IF NOT EXISTS and stops on the first failure. On the laptop side, prepareSyncMarks makes the sync_sent, sync_sent_saved_in and sync_servers tables whenever sync_servers is missing. Neither set is tracked by a version number. So a server at "version 2" may or may not have sent_from, and a future change to those tables would have nowhere to go. The fix is to make them version 3. Migration needs engine-specific statement lists, because the laptop marks must not land on Postgres and the server's TIMESTAMPTZ tables must not land in SQLite. engineStatements then appends the engine's own list after the shared statements. Once that exists, the loop in prepareServerSchema is redundant, so it goes, along with the array and string_view includes it needed. prepareSyncMarks also goes, and its callers probably need to rely on migration instead, which still needs a look.

The key edge case is an existing deployment that already has these tables from an earlier sync. Keeping IF NOT EXISTS makes version 3 a no-op on their shape and preserves their rows. A test should take a version-2 Postgres server that already has sent_from and laptops with a row each and run prepareServerSchema. It should then check that the version reads 3, the rows survive, the index exists, and no sync_sent or sync_servers tables appear. The per-engine statement count test also needs updating.